Form1 exposes each wave pad twice: through `wave(i)`, which returns a generic `QAbstractButton`, and through `waveButton(i)`, which returns a `QPushButton`. It also has a `clearMenu()` accessor that only tests use. Callers should get the concrete push button from the one MainWindow accessor, and the header should shed the test-only extras.

Right now the `wave(int)` override returns `QAbstractButton*`, and the separate non-virtual `waveButton(int)` returns the same `m_wave.at(i)` typed as `QPushButton*`. That overlap exists only because the base signature forced the wider type. C++ allows a covariant return, so the override can return `QPushButton*` directly and `waveButton` can go away. For a covariant return the header needs the full `QPushButton` definition, not a forward declaration, so I include `<QPushButton>` and drop the forward declaration. I still need to check that MainWindow's declaration returns `QAbstractButton*`, or a base of QPushButton, so the override stays valid.

Callers must change with it. The audio bench's `button()` calls `form.wave(pad)`. The test that calls `clearMenu()` looks the menu up with `findChild<QMenu *>` on the object name "clear". That only works if `m_clear` has that object name, which I should confirm in the source. Existing tests that press `wave(5)` should keep passing unchanged, but `QTest::mousePress` only needs a `QWidget*`, so they do not exercise the narrower return type.